The app delegate tests, and several neighbouring suites (app model, main window controller, thumbnail cache), carry tests that go over ground other tests probably already cover. Their own comments point elsewhere: the day-of-use test "checks throughout", and a link to a film on disk is left to the launch's end-to-end test. These overlapping tests make the suites longer to read and force edits in several places whenever behaviour changes. I want the suites trimmed to tests that each pin down something no other test does, with no loss of real coverage.

Today the app delegate test file has several tests that each launch a delegate and poke one area. One checks that `--select` sets `startSelection` and that repeated `--appearance` options leave a single appearance on the workspace. Its expectation is puzzling: the message says "the last one counts", yet the options end with "Dark" and the expected list is `Appearance::Light`. One drives `openUrls` and `adoptPendingFilm` to show that a film URL waits until the file lands. One checks that the status menu is made at launch and that the status item's `stateChanges` count rises on queue and engine changes. The `ui/StatusMenu.h` include exists only for that last test.

The cause is overlap, not a bug. The comments say so themselves. Which links name a film belongs to FilmLink's table. That the choice is stored belongs to the day-of-use test. The icon's dimming and a landed film playing are checked by the day-of-use test "throughout". The neighbouring suites have the same pattern. The app model's "clearing keeps the pause" test carries a comment that the day-of-use test checks this throughout. The other candidates probably overlap with wider tests too: shuffle, first-film adoption, stretched-versus-cropped gravity, no-screens reporting, the main window's nothing-on-disk and window-frame tests, and the thumbnail cache's old-CDN cleanup and shared-extraction tests. Before I delete each one I still need to check that the wider test really asserts the same thing. A comment saying so is not proof.

I prefer deleting these tests outright to merging their assertions into others. Merging would grow the end-to-end tests further. Keeping both copies means every change to pending-film handling or status-item refresh has to be made twice. Where a removed test held a detail I cannot find elsewhere, I need to decide case by case. Examples are the exact frame-request parameters and 0.82 quality in the thumbnail test, the upper-casing of `drovane://film/b2` to "B2", and the log-prefix check for "Drovane: status bar". The day-of-use test may not assert that a memory hit answers synchronously, or that the first matching URL wins among several. Those may deserve a line in a test that stays, rather than silent loss.

Removing tests means removing the includes only they used. That covers `ui/StatusMenu.h` in the delegate tests and `<set>` in the model tests, which served only the shuffle test. Helpers such as `playing`, `downloadable` or `addFilm` remain in use by the surviving tests, like the Unicode download-and-play test, so the fixtures stay as they are. I should also check whether any fake field, such as `stateChanges` on the status item, loses its last reader and becomes dead.

Nothing new is added here, so success means every remaining test still builds and passes, and coverage of the behaviours named above stays the same. The suites should still fail when pending films are mishandled, when the status icon stops refreshing, or when shuffle picks the current film. I will confirm that by finding the test that now carries each of these behaviours.